Error and notice boxes all carry the generic caption "Message", so nothing on them says which window they belong to. In the saijiki almanac, for example, a failed save is reported under "Message" rather than under the almanac's own title. Each box should instead be captioned with the title of the window it appears over, so the user can tell where the problem happened.

Today the save failures in the saijiki almanac are reported under the caption "Message". This covers both the case where the file cannot be written and the case where it cannot be read and so is never written over. That is probably the toolkit's default, because no caption is passed where the box is raised. The same default turns up across the program: in the grid list viewer, the phrase and keyword editors, the memo settings, the password dialog and the main frame. So I would rather fix it once, wherever message boxes are shown, than hand each call its own string. The natural caption is the title of the parent window, and that needs no new wording or translation.

The edge cases are boxes with no meaningful parent. At start-up there is no frame yet, so the caption probably needs to fall back to the application's name, "Tavimor". Where the parent is a dialog, such as "Setting a Password", the dialog's title is used, not the main frame's. When a box is raised after a dialog has closed, as with a password that could not be stored, its caption is the frame's title. In the almanac tests I will compare the caption with almanac->GetTitle() rather than a literal, so the expectation follows any window title. I will keep the message-text checks and the unchanged-file and status checks as they are.